Admins can print a single test's report to PDF and export everything about a person to a folder. There is no way to get one PDF showing how a person's values changed across all their analysed tests. That view is needed to follow someone over time.

The kCommands table lists AdminCommand entries, each with a name, an argument synopsis, a help text, a handler, a Gate and a permission check. The pdf command writes one report to a PDF with header, footer and page numbers, behind Gate::SignIn and Always<PrintReports>. The person-record command dumps a person's stored data into a new folder. Neither gives a longitudinal view, so I am adding a "history" command taking EXAMERID FILE.pdf and an optional --report N. It produces a page per report, or only report N, with a chart and a table per item. Gating and permission match pdf, because it is the same kind of printed output.

RunHistory has to be written. It should probably reuse the pdf command's header, footer and page-numbering code, and check whether pdf's replace-only-once-complete behaviour should carry over. Edge cases are tests that were never analysed, which are skipped; a person with no analysed tests; an unknown examiner ID; and an N outside the range of reports. Tests should cover those, plus the page count with and without --report.